When the shared database stays locked by another workstation, the "locked" message tells the user how many seconds it waited. That figure comes from the configured busy timeout, not from how long the check actually waited. The message should report the real, measured wait, so users can judge what is happening on the network.

Today askAfterFailure works out the seconds as BusyWaits times Database::defaultBusyTimeout(), rounded up to whole seconds. That figure is fixed: it ignores how long problemAt actually spent retrying openSeparate before giving up. A slow share or a shorter wait both produce the same number. I want problemAt to time its own retries with a QElapsedTimer and keep the elapsed milliseconds in a member, m_lockWaitMs, updated on each failed attempt. That means problemAt can no longer be static. askAfterFailure then rounds that value up to whole seconds. Using measured time rather than tweaking the formula is the point: the message should report what happened. Callers of problemAt probably need a look now that it is non-static.

The test that waits out a lock can no longer expect one fixed busy text. For each of the two boxes, it should read the number after "locked for " from the text. That number must be at least 1. The box must equal the choice box built from busyText with that number, and the text must not claim "Nothing was saved".